Database error messages are Persian, but they end with the engine's reason, which is usually English text (SQL, table names, codes). When that English is dropped straight into a right-to-left message, the bidi algorithm scrambles it, and the engine's words come out in the wrong order. When the connection to the server is lost, the driver gives no text at all, so the user sees "خطاي بانک اطلاعاتي:" with nothing after it. The engine's reason should read correctly, left to right, inside the Persian message. A lost connection should still tell the user what happened.

Today `Connection::errorMessage` drops the raw `text` into "خطاي بانک اطلاعاتي: %1" and, for SQLite corruption, into the "آسيب ديده است" message. `checkSqliteHeader` does the same with `error.text()` for both the damaged-file and the won't-open cases. None of these is bidi-isolated. File paths in these messages already go through `text::quotedLtr`, so the engine's reason is the one left-to-right run still exposed. It also has no fallback for an empty reason, and a `ConnectionError` gives an empty reason.

I'll add one small helper in this file, `engineReason`, and route all four places through it. It trims the text. If nothing is left, it returns a Persian sentence saying the connection to the server was cut. If the reason is already right-to-left (Qt's own translated message), it leaves it alone, because wrapping Persian in an LTR isolate would break it. Otherwise it wraps the reason with `text::isolatedLtr`. I'd rather have one helper than repeat the check at each `arg`, so every DbError built here reads the same. Multi-line engine messages (PostgreSQL puts ERROR on one line and the code on another) probably need each line isolated on its own. That belongs in `isolatedLtr` itself, which should be checked. The collation registration and `Field` file errors elsewhere want the same isolation.

Tests should cover three things. First, a failing statement on a missing table yields a message that starts with the Persian prefix followed by U+2066, ends with U+2069, and still names the table. Second, an empty `ConnectionError` produces the exact "خطاي بانک اطلاعاتي: ارتباط با سرور بانک اطلاعاتي قطع شد" text. Third, a Persian reason passes through unwrapped. The startup test for a damaged file should also find the isolate right after "(بريده يا خراب): ".